The rules that decide which entry form a regime uses are spread across several places, and each one compares regime codes as text. The opener chooses the form one way, the general form decides its options its own way, and the receipt printer uses a fixed form name and report. When a regime is added or changed, all of these places have to be kept in step, and they can drift apart. I want the entry opener to get its form from the single regime table like everything else does. It should still refuse regimes whose form does not exist yet, and still print receipts through the program's printer by default.

Right now `abrirEntradaRetenciones` checks `Cabecera_Actual`. It then runs `formularioParaRegimen`, which compares the code as text: "09" to "12", "15" and "16" give Retenciones_B, "13" gives Retenciones_C, and any other code gives Retenciones. Anything but Retenciones returns NoDisponible, and otherwise it builds a stack `frmRetenciones`. `nombreFormulario` separately maps the enum to the form names. That is one more copy of the regime knowledge, next to the code checks in `frmRetenciones` and the hard-coded name and report in the receipt printer. The regime table in common/regimenes already carries each regime's entry kind (`FormaEntrada`), its name (`nombreFormularioEntrada`) and its options, so this file should read from it and stop deciding anything itself.

I plan to drop the enum and both functions from the opener and its header. In their place goes a local `crearFormulario` that switches on `FormaEntrada` and returns a `std::unique_ptr<FormularioRetencion>`. General builds `frmRetenciones`. Detail and Policial return null, and null turns into NoDisponible. I considered keeping a separate "is it available" check in front of building a stack object, but then availability and construction could drift apart again. If construction itself says "no form", a new form is one class plus one case in the switch. Switching over the enum, with no default, also lets the compiler warn about a kind that is not handled. The dialog is shown as `*formulario`, and the pointer lives until the modal closes.

Other things change along with this. The header comment should point to the regime table and lose its QString include. The print hook now receives a `Retencion` instead of a `QSqlRecord`, so the default lambda follows. The default printer is now the program's printer (`contexto.impresora`) instead of a report engine, so the comment changes to match. `Cabecera_Actual` becomes `cabeceraActual()`. In the printer, the receipt's own declaration gives the month and the report. The early return when there is no declaration stays first, so it still comes before the form-kind check. An unknown code should fall to whatever `reglasRegimen` gives as its default. That probably means General, which matches the old "any other code" behaviour, but I still need to look at the table.

Tests should pin down several cases. With no active declaration the result is SinDeclaracion and no dialog opens. A General regime such as "01" returns Abierta after one modal opening. Regimes "09" to "12", "15", "16" and "13" return NoDisponible, as before. Without a print service, the default still goes through `imprimirComprobante` with the program's printer. A print service the caller passes in is used and not replaced.